The --play, --wav and --raw modes always begin decoding at the very start of the file. Users want to start partway in, giving the time as seconds ("83.5"), minutes and seconds ("1:23.5") or a percentage of the playing time ("40%"). This lets them hear or convert just the part they need. The option should be --start, and any other mode should reject it.

Today the command-line struct holds the mode, the files, the output device and the --loop and --smooth flags, but it has no way to say where decoding begins. I'll add a start field of the decoder's start-point type. That is why this header now includes the audio decoder header, rather than defining a second copy of the type. I'll also declare ParseStartPoint here so the parsing can be tested on its own.

The parser takes a trailing % as a percentage up to 100. A single colon means whole minutes followed by seconds below 60. Otherwise the text is plain seconds. Signs are refused and the whole text must be a number. Once parsing ends, --start given with any mode other than Play, Wav or Raw is an error.

Tests should cover the accepted and rejected forms, for example "1:60", "1.5:00", "-3", "101%" and a missing value. They should also check the mode check and the help text.